The file's header comment says the case mappings follow Unicode's simple case folding. They don't: simple folding leaves "İ" alone, but our code folds it to "i". The comment should describe what the matching really does, with examples, so readers aren't misled.

The header says each character maps one-to-one "as Unicode's simple case folding does" and gives "ß" staying "ß" and "İ" folding to "i" as examples. The first example fits simple folding. The second does not: CaseFolding.txt gives U+0130 only a full mapping and a Turkic mapping, with no common or simple entry. The mapping is closer to how the C library lowers characters, one code point to one, so I want the comment to say that. I am not changing the code to match the spec. Callers rely on "İ" matching "i", and this is a documentation fix. The companion comment above SingleFold has the same problem. It talks about "simple folding" for the dotted and long forms, so it needs rewording too. It should list the micro sign, dotted capital I, long s, and Greek's final sigma and symbol forms, and note that UpperCodePoint can't map back to them.

In the header I will also name the final sigma going to sigma. I will give examples of characters outside the mapped ranges, such as Latin Extended-B, Armenian and CJK, which match only themselves. A test should pin down each documented claim: "ß" never matches "ss", "İ" matches "i", "ς" matches "σ", and a Latin Extended-B letter matches only itself.